When Veyra is already running but not answering, the "already running" page tells the user to kill that process and then start Veyra again. The page should instead say that Veyra will start here once the old process is gone, and that any pending link opens here too.

AlreadyRunningPage::showNoAnswer builds a Chinese message. It tells the user to switch to the open Veyra window, and if they cannot find it, to end that process and then launch again. When m_keepsLink is set, it adds that the link will be handed over once the other instance answers. The wording no longer fits the intended behaviour. Once the stuck instance exits, this waiting instance should take over and start itself, and a held link should open here. So the message should say Veyra will start here afterwards, and the link line should add the "or opened after starting here" path.

I am only changing the two strings. The icon, the m_message call and the log line stay as they are. The takeover itself probably lives in the single-instance or startup logic, and I still need to check that it does carry the kept link through. Otherwise the new text would be promising something the app does not do. A test should check that the no-answer text mentions starting here, and that the link sentence appears only when m_keepsLink is true.